The program's own windows are in Chinese. Qt's built-in dialogs and menus are not: the file dialog and a text box's right-click menu still appear in English. They should appear in Chinese too, so that the whole interface reads in one language.

Right now the TApplication constructor sets the font, the window icon and the desktop file name, and that is all it does. Qt's own strings come from qtbase, and with no translator installed for qtbase they stay in English. There are two fixes. Following the system locale would leave these dialogs in English on an English desktop while the rest of the program is in Chinese. So I set the default QLocale to Chinese/China and load qtbase_zh_CN from QLibraryInfo's TranslationsPath. The loading goes into a private helper, LoadQtTranslations, which the constructor calls.

On some installs the Qt translations are not present. In that case the load fails. I delete the translator, return false, and the program keeps running with English dialogs; it should never fail to start over this. When the load succeeds, the translator is parented to the application so it lives as long as the application does. A test could check that a successful load translates a known qtbase string. It could also check that the locale default is Chinese whether or not the load succeeded.